A restore run through the backup service reads the stored copy and walks the folders on its way to it with no regard to who owns them. Another user of the same machine could place a folder or a copy under a user's restore destination, and the service would read it as if it were his. The client needs a way to ask that everything at and below a given folder belong to the caller, or to an owner he trusts. When that fails, the restore must be refused with its own distinct result, so the client can report it apart from a damaged copy.

Today a BACKUP_RESTORE request carries the stored copy's path in text3, up to kIpcMostChecks content checks, and a checkCount. Its results include BACKUP_RESULT_DAMAGED (2). Nothing in the request says where ownership should start to matter. The service's Transfer reads the caller's token only for stores, through ReadCaller, whose log line is fixed to the word "store". The record has an unused 32-bit field, reserved6172, at offset 6172, between checkCount at 6168 and checks at 6176.

I'll turn that reserved field into ownersFrom. It holds a count of leading characters of text3 that names the folder at and below which owners are checked, and 0 means owners are not weighed. The layout stays the same, and the static_assert is renamed to match. A length prefix of text3 reuses the path already sent instead of adding another text field. Requests that leave the field at zero, probably every existing one if records are zero-filled, behave as before. I'm adding BACKUP_RESULT_FOREIGN (3) so the client can tell a foreign copy apart from a damaged one.

Several other places change with it. The client sets ownersFrom only when it is positive and no longer than the path, and maps the foreign result to its own pipe code. The service applies the same bound against source, reads the caller's token for restores too, and fails when the token or its SID is missing. ReadCaller takes a word naming the operation so its log line says which kind of request was refused. Every IFileRestoreService override gains the extra parameter. Tests should cover three cases. A folder below the prefix owned by someone else gives the foreign result and writes nothing. A zero value keeps the old behavior. An out-of-range value is ignored.